When the service starts, its status reads "Loaded N stored connections", where N is simply the number of stored keys. That figure is wrong whenever some keys could not be loaded, for example a broken entry, a key name that is too long, settings that cannot be read, or a connection the manager refuses. An operator who looks at the service status then believes every connection runs. The final status should say how many connections were actually loaded and how many were not, and point to the log when any failed.

Right now `LoadConnections` walks the stored keys and reports progress through `onLoadProgress`. At the end it calls `onLoadProgress(0, keys.size())` once more, and the service turns that number-0 call into "Loaded %d stored connections" using the key count. No outcome reaches that call. A key skipped for its name length, a key whose read throws, a broken entry, or a connection that `TryAddConnection` refuses is logged and then forgotten, so the status overstates what runs. `LoadConnection` cannot report it either: it returns ok whenever the settings were read, "whatever became of the connection". That contract matters because the caller logs "Could not retrieve settings" only for a failed result, and the broken or refused cases are already logged inside by name.

I want to keep that ok meaning so nothing gets logged twice. So I am adding a `bool& listed` out parameter. It starts false and becomes true only when `TryAddConnection` succeeds. The caller keeps two counters. A too-long name increments the not-loaded counter before its `continue`. After the try block, each key adds to one counter or the other according to `listed`, and a thrown exception leaves `listed` false. A key that `HasKey` no longer finds, because a request deleted it during the start, hits its `continue` inside the try and is counted in neither. That is right, since it is gone rather than failed. The totals can therefore come to less than `keys.size()`, so the status should total loaded plus not-loaded rather than reuse the key count.

I won't overload the number-0 progress call. It carries one count, and the magic zero already makes the progress callback awkward. A separate `onLoadDone(loaded, notLoaded)` in `SManagerConfig` is clearer, and the progress callback goes back to meaning one thing. It fires only when the loop finishes and there were keys. The cancel path probably returns early, so a stopped start gets no final summary. On the service side, `ReportLoadProgress` loses its number-0 branch, and a new reporter writes either the plain "Loaded N" line or "Loaded X of Y ...; Z not loaded (see the log)". While I'm in `LoadConnection`, the store entry's `refusal` field is now `reason`, so the broken-entry log line has to follow that rename.

Tests should set `onLoadDone` to capture its arguments. They should check a store holding one good key, one broken entry, one over-long key name and one refused connection. They should check that the callback is not called for an empty store or after cancellation, and that a key deleted mid-load is counted in neither total. The service's two status texts are worth checking too.